The fuzz test for reading input logs spreads its random edits over the whole log, header included. In a short log the header is a large share of the text, so many damaged copies are rejected at the header check and the row parser gets less exercise than it should. Most damage should land in the rows, with some copies still damaged anywhere. Separately, no test covers a file that never ends, such as /dev/zero. The reader should reject it by its first line, with an exact, bounded message.

Today `damaged` chooses each edit position uniformly over the whole text, with `random() % text.size()`. Good logs probably start with `header`, and with only a row or two after it, a large share of the edits fall inside the header. Those copies all fail the same way, as not a log, so the varied row damage this test is meant to try is rarely reached. I want edits to start at `header.size()` most of the time, and from offset 0 in one copy out of eight, so header damage still gets some coverage. A coin drawn once per copy keeps all of that copy's edits in one region, which is simpler to reason about than mixing regions edit by edit.

The tricky part is the bound. Earlier edits can erase bytes, so the text can end up no longer than `from`. In that case I place the edit at `text.size()`. An insert at the end is still valid there, but erasing or overwriting would fall outside the text. So the old `!text.empty()` guards become `at < text.size()`, which also covers the empty text. The long-digit insert at the end is fine too. I update the comment above the function to say where the damage goes.

For a file that never ends, I read /dev/zero and expect the fault text "F:1: not a Kinetrace log: header is '…', expected '…'". The quoted header should be 60 NULs, each escaped as \x00, followed by "...", and the expected part should be `inputLogHeader`. This pins down that the reader stops after a bounded first line and escapes control bytes instead of reading forever. There is no /dev/zero on Windows, so the test is left out there.